The naming dialog's sources and its tests do not follow the project's formatting style. The combo-box table in the test that checks the form's starting items and values packs several entries onto each line. The loop over the buttons that start enabled runs past the column limit. Other files have the same mix of crammed and overlong lines. Bring this test file into line with the formatter's output so that running the formatter leaves it untouched and later diffs show only real edits. The test's behaviour must not change.

The test named FormStartsWithItsItemsAndInitialValues builds an array of name and item-count pairs for every combo box. Right now it packs up to four entries per line. It then checks each count with EXPECT_EQ, using the name as the failure message. Later it loops over six button names in a range-for over a braced list of C strings, and that loop header is wider than the column limit the formatter enforces. The other sources are being reformatted the same way: the constructor initializer list is joined onto one line, the one-line getters are split into brace blocks, and long EXPECT_EQ calls are wrapped. This file should match.

I will let the formatter's rules decide the layout and not pick one by hand. A trailing comma in a braced initializer makes it put one element per line, so the combos table ends up with one pair per line. The range-for header breaks after the colon, with the braced list on a continuation line. I will not touch the names, the counts (13, 25, 3, … 374, … 350, 11, 5) or their order. A typo while re-laying out the table would quietly change what the test checks, so I will compare the entries one by one afterwards.

No new test is needed, because the behaviour stays the same. What matters is that the existing test still compiles and passes. It must still assert the same sixteen combo counts and the same enabled, disabled and default states for pb_ok, pb_cancel and the studio and facility buttons. Running the formatter again on the file should produce no changes.